Several places independently scan the season's contests to find which one is marked current: the entry list window, the standings source and the flight correction code. Each has its own copy of the same loop. I want one shared answer for "which contest is current", so every reader agrees on it and it stays consistent when the rule changes.

The entry list window has a file-local helper, currentContest, that walks reader.contests() and returns the id of the first contest flagged current, or 0 when none is. reload() calls it twice, before and after reading entries and the contest name, and retries until the answer is stable. The standings source and ContestCorrections repeat the same scan inline. The copies differ slightly: the standings loop keeps the last current contest it meets rather than the first. That is the kind of drift I want to end.

I'll move the scan into the journal namespace as a free function over a vector of SeasonContest, declared next to nameAfterDays, and delete the local helper. Taking the vector rather than a JournalReader lets ContestCorrections pass the season it already holds, without reading contests a second time. The 0-when-none result has to stay, because reload's retry and the standings fallback both depend on it. A test should cover no current contest, one current contest, and a list where the current one is not first.